When a peer asks for more lyrics than may wait, the empty reply to the refused request goes out while that peer is still inside its own send. A sender that takes no messages during its send is then stuck, and the program with it, until the reply times out. The peer protocol tests do not catch this. They also never try oversized or malformed-length requests, or a flood from many windows. I want the protocol tests to pin down three things: every accepted request gets exactly one reply, refusals arrive only after the send has returned, and requests of any size leave the program running and answering.

Today the burst test in PeerProtocolSlowServiceTest sends a unicode request for an unknown file, then one more request than may wait. It asserts that the refused request's reply shows up before that request's own "result" line, which means the reply went out from inside the WM_COPYDATA handler while the peer sat in its send. The handler is going to stop replying from there: a refusal will be posted to the main window and answered afterwards. That ordering assertion is now wrong, because the result line will come first. What I still want to prove is the order of the replies themselves. The refusal should arrive while the first request's search is still waiting, and before that first request's own reply.

Telling these replies apart by their position among the result lines no longer works. So I'll make the first request 8-bit ("send-ansi") and leave the burst requests UTF-16. The first reply must then carry dwData 13 (the refusal), the second dwData 3 (the waiting first request), and the rest 13. The empty bodies differ by kind: two NUL bytes for kind 3 and four for kind 13. The per-reply check picks the expected length from DwData.

I also want coverage that this file's helpers make awkward today. Child, Start, Ended, PeerLog, Reply, Joined, TestLyric, LogHas, FoundDisplay and ExpectUnicodeReply all live in this file's anonymous namespace or inside the fixture. The window-level peer tests probably want them too, so I'm moving them into tests/app/PeerTestSupport.h under qvtest, along with a StartPeer that builds the qv_lyrics_peer.exe command line. The fixture's StartPeer then just picks the log name and forwards. ExpectAnsiReply stays here.

The test peer gains two commands. "big KIND BYTES PATH" sends exactly BYTES bytes, and logs "failed N" if the send fails or goes unanswered within 10 s. "flood N PATH" sends N blocking requests, each from its own window, then logs replies per window and the slowest send. The size test runs through 0 bytes, 7 and 8 bytes, 64 KiB, 2, 16 and 96 MiB, plus 2 MiB led by a real path. The platform may refuse the biggest transfers, so I can't demand a result line for each. When line 1 is a result, I expect "1" and a reply: the found lyric for the path case, and an empty one otherwise. When it isn't, line 1 must start with "failed" and only one reply may appear. In every case the program must still be running, and a follow-up unicode request for the second file must get its full found reply. That follow-up is what shows the program keeps answering.

The flood test sends MaxWaitingRequests + 6 requests for a missing file and then one real request, so some requests overflow the queue. I'll check the following:
- every send returns 1;
- the "flood" line shows exactly one reply for each window, so no request is dropped or answered twice;
- the last reply is the found lyric for the second file;
- the slowest send stays under ReplyTimeoutMs minus 1000 ms.

A reply delivered into the blocking sender's send would stall it for the full time-out, so that bound is the direct evidence of the bug being gone. If the "slowest" line is missing, I'll treat it as zero rather than crash in stoul; the other assertions will already have flagged that run as broken.